The report code has drifted from the project's formatting style. In the `Content` struct, the trailing comments are padded to a column that no formatter would keep, and the includes and call wrapping in neighbouring report and test files are off in the same way. Running the formatter should leave these files untouched, so that later reviews show only real changes.

The `Content` struct in this header lines its trailing comments up by hand, a few spaces further right than the longest field needs. The fields range from `title` to the two `QList<QPair<QString, QString>>` members, with `journal` and `journalMore` further down. The formatter aligns consecutive trailing comments to one column just past the longest declaration in each run. `journalAvailable` has no comment, so it breaks the run in two. The `journal` and `journalMore` pair then gets its own, much narrower column. I am not changing any field, type, default or comment text. Only the whitespace moves, so layout and behaviour stay exactly as they are.

I am taking the formatter's output as it stands rather than tuning its settings to keep the wide hand-made column. The same pass also touches other files: it sorts `QPointer` among the includes, realigns the `kGap` and `kRowGap` comments, and rewraps long calls and a lambda in the report pages and the GPX writer test. No test needs to change. The existing build and tests should pass unchanged, and a fresh formatter run over these files should report nothing left to do.